The test files carry their own copies of the same helpers. The progress test defines a private console that captures standard output in memory. Another export test has its own function that runs a shell command and collects its output. The zip salvage tests repeat the same three archive checks word for word. I want these shared so each exists once and new tests can reuse them without copying.

The progress test file defines its own MemoryConsole class. It opens a memory stream with open_memstream, wraps it and stderr in a platform::Console, flushes before reading the buffer back, and closes and frees the stream on destruction. Other tests that need to capture console output would have to copy all of this. So I'll replace it with a shared captured-console helper in a common test support header, keeping the same interface: console() for the Progress constructor and out() for the text written so far. That way the two Progress tests change only in the type they declare. The helper must keep the flush-before-read step, because a memory stream publishes nothing until it is flushed. It must also stay non-copyable, since it owns the FILE pointer and the buffer. I'll put it in a testing namespace inside quilbex::exporting so the tests can name it as testing::CapturedConsole.

The same cleanup applies in the neighbouring tests. The wav header test's static popen-based output function probably moves into an archive readers header, and the test pulls it in with a using declaration. In the zip salvage tests, the repeated checks (contents equal to the intact archive, unzip test passes, python lists exactly first.wav, empty.wav, counts.wav) become one local function. Nothing in production code changes. The tests should assert exactly what they asserted before, so passing as they did before is the check that nothing was lost.